The MainDialog test fixture cannot reach several parts of the main window that now need tests: the history search and its background loading, the printer page with its Bluetooth printer service and link warmer, the screening upload result and result page, region selection, and the hidden ISP exposure and gain controls. Data-driven tests also have to rebuild a full window for every row, which is slow. On top of that, the screening uploader's own settings store writes to the real user settings location during a test run. Tests must cover these areas without touching the developer's or device's settings.

Today the fixture header has two parts. One is a static access helper that reaches into MainDialog's private members for tests. The other is MainDialogFixture, which gives each test its own device tree under OCULANE_ROOT, its own working directory holding a "config.ini", and a freshly built window. The helper already covers the history table, the camera page and the upgrade flow. It has nothing for the printer page, the upload/result path, the ISP controls or the history search button. The header comment also still says the device tree is made by sim/make-root, but it now comes from TempDeviceRoot, so I am correcting that line. While I am in the includes I am putting viewfinderoverlay.h and wifipage.h back in alphabetical order.

For the new coverage I am adding thin forwarding accessors and not re-implementing any logic in the tests. historySearch calls onHistorySearchClicked. historyListLoading reports whether historyListLoadsRunning is above zero, so a test can wait until background loads finish before it checks the table. For printing I expose btPrinterService and btLinkWarmer, plus a way to call updatePrinterPage. I return lastBtScanFinishedMs by reference so a test can move the time of the last scan and drive whatever depends on it without sleeping. For the result path I expose onScreeningUploadFinished with a VisionResult, onUploadDlgCancelRequested, lastResultPass, the ScreeningResultTexts held in lastResult (as the printing actions read them), and onRegionSelected. The ISP group wraps toggleIspDebugControls, ispControlsVisible, and apply/read of exposure and gain.

Each row of a data-driven test currently pays for a new device tree, a new working directory and a new window. Most of those rows bring the window back to where they started, so one fixture per test function is enough. I am adding a small RowFixture keyed on QTest::currentTestFunction(). get() builds a fixture the first time it is called, or when the function changes. Sharing across functions would leak state between tests, so a fixture stays with one function. After a failed row the window is in an unknown state, so cleanup() drops the fixture through QTest::currentTestFailed() and the next row gets a fresh one. init() drops the fixture when the function changes, and cleanupTestCase() drops it last, so the window does not outlive the test class. Only tests whose rows restore their own state should use it; that rule goes in the comment.

The settings issue comes from how the uploader stores its data. It uses a plain QSettings store with an organisation and application name, which means native format in user scope, and that path is not inside OCULANE_ROOT. In the test main macro I point QSettings' NativeFormat/UserScope path at an "xdg" directory under the process's TempDeviceRoot. This has to happen before HistoryManager::instance() and before any window exists, so the first store that gets opened is already redirected. The standalone uploader test does the same thing on its own in initTestCase.

Other parts have to change with this. MainDialog's header needs the new types (ScreeningResultTexts, the forward-declared printer service classes, the uploader header), and the access helper probably has to stay a friend so it can reach the private members. The new result and uploader tests depend on these accessors and on the loopback screening server.

The tests should pin down several things. A shared RowFixture returns the same window for rows of one function and a new one for the next function. A failed row causes the fixture to be rebuilt. No uploader settings end up outside the run's tree. The result page and the history record agree with the pass/refer verdict exposed through lastResultPass and the printing texts.